Writing a file in place today always follows a symbolic link at the given name and always overwrites whatever is there. Two callers need something different. One keeps a small file at a name that others may be able to write to. A link planted there must be replaced, not followed, so the write can never land on some other file. Another writes emergency copies under fresh names. That write must fail when the name already exists, even if another writer takes it at the same moment. The caller should be able to tell that failure apart from other errors.

Today `CAtomicFile::write` resolves the given path through `finalPath`, writes to a temporary beside it, and `rename`s the temporary over the target. Two helpers consult the existing file along the way, and both use `stat`. `mayReplace` refuses a file whose mode and `access` say it is not writable. `modeFor` copies the existing file's permission bits to the new one. Because `stat` follows links, a link at the name is judged by whatever it points to. The final `rename` also unconditionally replaces what is there. So neither "replace the link itself" nor "only create" can be expressed.

I want one shared body, `writeAt`, that takes the path as given and adds two choices. The first is a flag saying the name itself is the file, even when it is a link. The second is how to finish: replace, or place as new. `write` keeps its behaviour by passing `finalPath(givenPath)`, treating links as before, and replacing. `writeHere` and `writeNew` skip `finalPath` and treat the link as the file. For the flag, a small `statAt` picks `lstat` or `stat`. In `mayReplace`, a link found by `lstat` must count as replaceable right away. Otherwise the following `access` call would follow the link and judge its target. In `modeFor`, I only copy bits from a regular file. A link's own mode, or a directory's, would be nonsense for the new file, so anything else falls back to the umask default.

For the new-file finish, checking first with `lstat` and then renaming leaves a window in which a racing writer can take the name and be silently overwritten. Opening the final name with `O_EXCL` and writing into it would close that gap. But a reader could then see half a file, and the contract is whole or nothing. So I still write the temporary and then place it with `renameat2` and `RENAME_NOREPLACE`. That call fails with `EEXIST` if the name is taken. Where the file system or kernel does not support the flag, I fall back on `link`, which also refuses an existing name, and then unlink the temporary. Only `EINVAL` and `ENOSYS` trigger the fallback; any other error is a real failure. `renameat2` is declared through the C stdio header, so `<cstdio>` is needed.

Callers need to tell "name taken" apart from other failures. The error text alone is fragile, so I keep a thread-local `t_nameTaken`, reset at the start of every write. It is set only when the content was written and closed and the placing step failed with `EEXIST`. An `EEXIST` from some earlier step should not count. `lastWriteFoundName` exposes it. On any failure the temporary is still unlinked as before.

Elsewhere, the header gains the declarations and a private `Finish` enum. The document gets a `writeNewCopy` that goes through `writeNew` for emergency copies. The timer file code probably moves to `writeHere`, which still needs a look where it is wired in.

Tests should pin down several cases. A link at the name is replaced by a regular file by `writeHere`, and the link's target keeps its content. The new file gets default permissions rather than the link's. A read-only regular file is still refused with `EACCES`. `writeNew` onto an existing name fails, leaves that file untouched, reports `EEXIST`, makes `lastWriteFoundName` true, and leaves no temporary behind. A following successful write resets the flag to false. Plain `write` should behave as before, links still followed.